The comments at the top of the inspector model tests, and above several of its tests, retell in prose what the test names and bodies already say. They list which tags are taken, the one-second cadence, the stale reasons, and when a batch is dropped. These summaries drift as the tests change, and they make the file harder to keep honest. The comments should keep only what the code cannot say for itself, such as the record's name standing in for an empty path or how a failed read keeps the last value. The same trimming is wanted across the other test files.

Today the file opens with a three-line header saying which tags the inspector takes, which value texts it reads, stale rows and their reasons, the one-second cadence, and the batches it must not adopt. Each of these is also the subject of a test whose name already says it. WhichTagsAreTakenAndRemovedByName, ReadsStartAtMostOncePerSecondAndOneBatchAtATime and ABatchIsDroppedWhenTheListOrTheConnectionChangedMeanwhile need no sentence above them to explain themselves. The comment over ReadValuesAndProblemsSortAndFailedReads walks through the whole test in order: values, failures, STRING arrays, sorting, moves, formats, then the failed read. That is a second copy of the body, and it goes stale the moment an expectation moves.

I keep the header down to one line saying this is the inspector's model against the sample controller. I cut the comments above the cadence test and the dropped-batch test, because their names carry everything. For the tag test, I keep only the fact that the record's name stands in for an empty path, which a reader would not guess from the name. For the read test, I keep the part about failed reads: a refusal keeps the connection, a controller gone ends it, and each row keeps its last value and time, marked stale with the reason. The test name does not spell out that distinction.

No test body or assertion changes here, so what the tests pin down stays as it is. The other test files get the same treatment: the command line, tag display, trend history, asset pack, app state and tag rows comments are cut to the parts the names do not say. I still need to check that every comment I keep remains true of its test body. In particular, the tag rows comment about a BOOL array's record counting 32-bit words should still match that test.